Every caller that saves the 3D window through an add-on's handler builds the save parameters by hand: a location, a file name, the method, refCon and noDialog. The copies have already drifted. The test harness, the command-line runner and the loader should all describe a save the same way, through one shared definition.

In addOnExport I currently build an IO::Location and a GS::UniString on the stack. I fill an API_IOParams with method 5, refCon 1, noDialog 1, and pointers to those locals, then pass it to save3D. The same block appears in the test fixture's save, in runDialog and in runExport. The copies differ in small ways. Some hard-code the name, some take the last path part. Some set noDialog and some leave it at zero. The params only hold pointers, so the location and name must outlive the call, and each caller has to keep that rule by hand.

I'll have one object own the location, the name and the params together, built from the target path, method and noDialog. Its copy constructor will be deleted so the internal pointers can't dangle after a copy. The derived name for addOnExport stays "addon.scn", the same as the literal I use today. A test should check that fileLoc and fileName point into the same object and that the name is the last path part.